The Squish records (base header, frame header, message header, index record) are held as plain structs and turned into bytes by hand-written Encode and Decode pairs. Whether a record read from an area and written back keeps every byte depends on those pairs naming every field, reserved ones included, and each layout is spelled out twice. I want each record to keep its on-disk bytes itself, so that anything the robot does not set, such as reserved fields or data other programs leave there, survives a rewrite by construction. Message addresses should also use the project's usual FTN address type.

Today each record is a struct of typed members. BaseHeader lists rsvd1 and a 124-byte rsvd2, FrameHeader has rsvd, and MsgHeader carries char arrays plus two NetAddr members. Encode builds a fixed-size byte array from a struct, and DecodeBaseHeader, DecodeFrameHeader, DecodeMsgHeader and DecodeIndexRecord go the other way. The round trip is faithful only because every reserved member is copied across in both directions. Nothing in the types enforces that, and the offsets live in the implementation file, apart from the declarations.

I will make each record a class over DiskRecord of its size, holding the little-endian bytes and nothing else. The accessors read and write at fixed offsets: Len at 0, NumMsg at 4, Uid at 20, the base name at 24, EndFrame at 120, SzSqhdr at 130, and in MsgHeader the addresses at 148 and 156 and the FTSC date at 218. A byte that no setter touches is never rebuilt from a member, so reserved areas and vendor data come back unchanged. I prefer this to keeping the structs and auditing Encode and Decode, because auditing leaves the same trap open for the next field or record. With the bytes as the only store, ReadFrame can read straight into f->data() and WriteFrame and WriteBaseHeader can write data() directly, with no intermediate arrays. A RecordAt template copies R::kSize bytes from a pointer, which is what the test helpers need for walking the .sqd and .sqi buffers.

The text fields need care. SetField keeps at most size - 1 bytes of the text and zeroes the rest of the field, which is what PutField did, so the base name is still cut to 79 bytes with its NUL. Reading goes through DiskRecord::Text, and a field that another program filled without a NUL reads as all of its bytes, as GetField did. The addresses are 16-bit signed on disk. I read them as U16 and cast to int16 for FtnAddress, and I write them back through uint16 casts, so negative values round-trip. I will only add setters the robot uses. SkipMsg, HighWater, ReplyTo and Reply(i) stay read-only, so those bytes are simply carried along. BaseHeader also gets First and Last keyed by chain type, kFrameMessage or kFrameFree, so chain code can treat the message and free chains alike. BeginFrame, FreeFrame and the rest remain as named readers over them.

NewBaseHeader becomes BaseHeader::New. IndexRecord gets a constructor taking ofs, umsgid and hash, because the index code builds records from those three values.

Every caller has to move to the accessors. In the area code that means HeaderFitsFile, OpenArea, ReadChainFrame, WriteBaseHeader and the frame I/O. In the tests it means the Files helpers and the check that a new area's .sqd matches a freshly made header. Other users of the old Encode, Decode, PutField, GetField or NetAddr probably exist in the message read and write paths too, and I still need to look for them. The header drops text/littleendian.h and pulls in msgbase/diskrecord.h and msgbase/ftnaddr.h.

The tests should pin the layout field by field. For each numeric accessor, fill a record with a known byte pattern, set a value, and check three things: it reads back, it lies little-endian at the expected offset and width, and no byte outside that span has moved. That last check is the property the redesign exists for. The existing checks on the new area's header bytes and on the 79-byte base name limit stay, now reading h.bytes directly.